Header fields parsed from a line can carry control characters, such as a lone carriage return or a NUL byte, straight into the displayed text. A field shown on a single line can then break or look truncated. These characters should be shown as plain blanks instead.

HeaderFields copies the line as-is into raw. It checks IsValidUtf8 and otherwise converts from CP1252, then splits on commas outside double quotes, trims and unquotes. Nothing filters control bytes. A stray CR that is not part of a CRLF pair, a NUL, or DEL therefore ends up inside a field, and wherever that field is displayed it can move the cursor, end the string early, or render oddly. I'll make raw mutable and map every byte below 0x20, plus 0x7F, to a space before the UTF-8 check. Doing it per byte before decoding is fine. In valid UTF-8, multibyte sequences never contain bytes below 0x80. CP1252 also maps those low bytes to the same control codes, so cleaning first gives the same result either way. Tab falls in that range too and becomes a space. That seems acceptable, because trimming should then strip it at field edges.

Using blanks rather than dropping the characters keeps the fields' positions and lengths predictable. Quote and comma handling is unaffected, since neither character is below 0x20. A test should feed a line with an embedded CR, a NUL (built with an explicit length) and DEL, and expect spaces in their place. It should also check that a control character at a field's edge is trimmed away and that a quoted comma still stays inside its field.